Several menu screens, including the course result screen, each carry their own copy of the same fade-in step and the same top-of-screen drawing (backdrop plus translucent ornament). Fold these into one shared behaviour so the screens cannot drift apart, with no visible change.

In `CourseResultScreen::frame`, the `kFadingIn` case raises `brightness` by 8 and, once it passes 255, clamps it to 255 and moves to `kCountingRows`. `drawHeading` draws `backdrop.drawFrame(0)`, switches to blend mode 1 at 200, draws `images.ornament` at (236, 5), and resets the blend mode to 0. The records, ship settings, versus and options screens repeat the same code almost word for word. I'll put both pieces next to `MenuBackdrop` as free helpers. The fade helper advances a level through a pointer and returns true only on the frame it clamps. The screens keep their own state changes this way, and the versus screen still returns true on exactly that frame. `brightness` must be an `int` for the pointer to fit, which I still need to check.

The options screen never reset the blend mode after the ornament. It set mode 0 at 255 straight away. With the shared draw it gets an extra reset to 0 first, which is probably harmless. A test should pin down that the level rises by 8 each frame, returns false until the frame it first exceeds 255, and then holds at exactly 255. For example, from zero that takes 32 steps.